The Transport Stream Info window has several rough edges that need fixing. When it is opened for a different recording it still shows the previous one's report, EPG and teletext text, status messages, teletext pages and cache. A scan that was aborted by closing the window leaves its "Abbruch durch Benutzer." behind. After a rename, the title and message boxes should name the new file, and renaming to the current name should say "Der Name ist unverändert.". The packet limit field should take digits only. The name proposal should come from the recording's own service, the same way the command line scan does it. An empty proposal should be explained in the status line.

The window is a single instance that the main form reuses. Opening it again for the same recording should keep what its scan produced, and reopening for that same file must not wipe anything. The trouble is opening it for another recording. The memos (TSMemo, EPGMemo, TeletextMemo), the StatusLine message, the teletext store, the page on show in the TeletextPanel, the page number edit and the teletext status bar probably all survive from the last scan. So the user sees another film's data under a new OldFileName. The title should also drop back to plain "Transport Stream Info" until a scan names the file. I plan to reset all of this in one place, only when the recording differs from the one the window last showed. After the reset, the page number edit reads "100" and the teletext status bar reads "Cache: 0 Zeilen".

The aborted scan is one case of this I want to pin down on its own. Closing during a scan writes "Abbruch durch Benutzer." to TSMemo, and that is correct for that moment. Reopening for another file must start with an empty TSMemo, and a fresh scan there must still work and set the title to the new path. Whether the aborted worker can still post text after the reset still needs a look. A late message arriving after the clear would bring the stale line back.

For renaming, the window title and the caption of the confirmation box should use the new path right away. That means the caption has to be computed after the rename succeeds, not before. A second click with the name unchanged should not try a rename at all. It should say "Der Name ist unverändert." under the same new caption, and the files stay where they are.

The packet limit edit is a count, so a validator that takes only digits fits it. Typing "1a5-x0 " over a selection should leave "150". An integer validator with a range would also reject the minus sign, but letters typed mid-text are the main point. A plain digit pattern is the simplest thing that keeps the field a count.

The proposal issue is the one with real logic in it. In a multiplex carrying present/following events for several services, the proposal has to come from the service the recording's header names, here ServiceId 300. It should not come from whichever event turns up first. The command line "scan --fast-epg" must give the same result, so I want both paths to share one selection rule rather than fix the window alone. The test builds a three-service multiplex with a header for 300. It expects "Film C - 2026-03-14 20-00" in NewFileName and the line "NewFileName: Film C - 2026-03-14 20-00" in the CLI output.

When the fast EPG search finds no event, NewFileName stays empty and the StatusLine explains why with "Kein Namensvorschlag: Die schnelle EPG-Suche hat keine Sendung gefunden.". The next scan has to clear that message, otherwise it outlives the situation it describes. The tests go in the existing TS info test class, which needs QStatusBar, the teletext panel and page view headers, and the CLI runner support. Each test covers one behaviour so that a failure points at a single cause.